The prescriptions window finds out whether it serves a patient by comparing a shared string, app.Operacion, with "Recetas". It reads that patient from whatever row RsPacientes currently points at. Every caller has to set the string before opening the window, and the window has to clear it again on every way out. If a caller forgets, or leaves the string stale, the window opens in the wrong mode. The window should instead be told at construction whether it is for a typed name or for a given patient, so it no longer depends on that shared state.

Right now the window decides its mode in Form_Load with `app.Operacion != kRecetas`. If the string does not match, it shows the typed-patient controls: TxtPaciente, ChkAdulto and the gender options. If it matches, it takes `*app.RsPacientes`, returns silently when Bookmark() is 0, and otherwise reads CurrentRow(). The window then has to clear Operacion itself, both in exec() when abrible_ is false and in Form_Unload after the letterhead is saved. The mode is global state. Its lifetime is hand-managed, and a missed clear or a stale value leaks into the next window that checks the string.

I'll give the constructor a ModoPaciente, kept as a const modo_, and use modo_.esPaciente() to decide the mode. The patient read moves to LeerPaciente(app, modo_), which FrmFac uses in the same way. Because every patient window reads the same way, I don't keep a separate bookmark check here. I considered keeping Operacion and only tidying the clears, but that keeps callers coupled to a magic string. The patient window is also moving away from Operacion for its specialty, catalogue and appointment round trips, so the rest of the code is heading the same way. Once nothing reads the string, every `Operacion.clear()` here goes away. Form_Unload then simply returns the result of guardarAlCerrar. kRecetas is deleted.

The edge case is the old silent return when no row was bookmarked. Probably LeerPaciente reports that as a failed read, so the window now warns and does not open. I still need to check that. The header comment examples and the constructor signature change with it. The callers in the main menu and the patient side menu must pass ModoPaciente::general() or ModoPaciente::paciente(fila). Tests should pin down three cases: general mode shows the typed controls and leaves Operacion untouched; patient mode loads that patient's name and treatment; an unreadable patient makes exec() return Rejected without showing the window.